The speed plot's grid tests repeat themselves. The same "is any pixel here as bright as label text" scan is written out twice: once inline in the label-row helper and once as a local lambda inside one test. The major grid line's colour appears as a bare RGB triple in several assertions. One test spells out the same "just above this line" check in two places. The grid-drawing code also has a guard on minor labels that adds nothing. I want this tidied so the tests read clearly and share one definition of each idea, with no change to what is drawn or checked.

In `SpeedPlot::drawGrid`, the minor-line loop labels a value only when `labelMinor` is set, `v > 0`, and `std::fmod(v, major) != 0.0`. The loop starts at exactly 0, and `fmod(0, major)` is 0.0 for any nonzero `major`, so the fmod test already rejects the zero line. The `v > 0` clause never changes the outcome, and it makes a reader wonder whether zero is special in some other way. Dropping it leaves only the real rule: minor lines that are not also major get a label. The one case where the clauses would differ is `major == 0`, where fmod gives NaN and NaN compares unequal to 0.0. I still need to check how `major` is derived, but it is probably never zero, since a zero major step could not produce a usable grid.

The test file has three kinds of duplication. `labelRows` walks each row from `firstRow` down and, for x from 5 up to but not including 90, breaks on the first pixel whose lightness is above 220. The grid-over-curve test defines its own `brightIn` lambda over a `QRect` with the same threshold. These are the same predicate. I will lift it into one free helper that takes the image and a rectangle, and have `labelRows` call it with a one-pixel-high rect. `QRect(5, y, 85, 1)` spans x = 5 through 89, which matches the old loop exactly. The early `break` becomes an early `return true`, so the rows collected stay the same.

Second, `QColor(64, 64, 64)` appears wherever a test asserts a major line. Giving it a name next to the existing `curveFill` constant makes these assertions read as intent, not magic numbers. It also gives the test one place to update if the pen colour changes. I am not adding a constant for the 220 lightness threshold. It lives only inside the new helper now, and its comment already ties it to the text pen.

Third, in the hysteresis/scale test, the predicate "row y lies strictly between `row(v) - 14` and `row(v)`" is written out in both `any_of` calls: every bright row must belong to some major line, and every major line must have some bright row. A small local lambda taking `y` and `v` removes the copy. The two directions of the check then visibly use the same window and cannot drift apart.

I considered moving the helper and constant into the production code so the tests could reuse the plot's real pen colour. That would couple the tests to internals they exist to check. An independent expectation is the point. So the constant stays in the test file, next to `curveFill`.

Nothing here should change behaviour, so the existing assertions are the test. The grid test still requires a label just above the 10 MB/s line and none in the band just above the bottom edge. That band is where the zero line sits, so it guards the `drawGrid` simplification directly. The top band must still carry the min/max text. The scale test must still see major lines in the major colour, minor lines in neither that colour nor the fill, and bright rows only just above major lines. If all of these pass unchanged, the refactor is sound.